Every change the tool makes to a sensor is now to be recorded in an audit log. That includes calibration table writes, which should be logged with the side, the source file, a SHA-256 of the table words and the result. The shared test fixture still writes each side's own calibration headers into the simulated flashes as part of setting up. Once audit logging is on, that setup would add entries the tests never asked for and confuse what they check in the log. The fixture also needs a way to compute the expected digest of a side's table, so tests can check the logged hash.

Today writeOwnHeaders loops over sensors 1 and 2 and calls WriteCalibDataToXF with each side's ownHeaders entry, using ASSERT_EQ on the result. With the audit trail in place, that write is probably recorded like any other sensor change. The tests that inspect the log would then see header writes that belong to the fixture, not to the code under test. So I read the current AuditLogPath and AuditLogOn, switch the log off with SetAuditLog(path, false) for the two writes, and afterwards restore both values exactly.

Restoring state is the edge case that matters. ASSERT_EQ returns from the function on failure, which would skip the restore and leave logging off for every later test in the process. So I change it to EXPECT_EQ: a failed header write is still reported, but the restore always runs. A scope guard would also work, but the straight-line version is short enough and keeps the fixture simple. I keep the path rather than passing an empty one, so that turning logging back on points at the same log file.

For checking the logged table hash, tests need the expected digest. The transfer code describes its digest as SHA-256 over the layout's words, little-endian, as they go to the flash. I add tableSha256(sensor), which packs valuesOf(sensor) low byte first and hashes it with QCryptographicHash, returning hex. That needs the QCryptographicHash include and the audittrail header for the log switches. Whether valuesOf has exactly the layout's word count, so that the two hashes line up, still needs a check against TableLayoutOf. A test should show that a table write's audit line carries this hash, and that fixture setup leaves no lines in the log.